The battle setup screen is a fixed-width panel that sits centred in the window. In a larger window it leaves empty space on both sides, and the program, map and scenario lists stay small whatever size the window is. At the same time some captions and entries get cut off: button labels, the column headings that are padded with spaces, the longest scenario titles, the music list's padded lines and program names in the battle list. The screen should fill the window at every size, give the extra room to the lists, and show every caption and supplied entry in full, even in the smallest window.

Right now the constructor builds a content widget with setFixedWidth(626) and centres it in the window with an outer QHBoxLayout that has stretches on both sides. Inside it, the programs column is fixed at 124 pixels, the maps column at 190 and the option panels at 300. The map list has a fixed height of 62, the scenario list 84, and the music list a maximum of 60. Only row 2 of the grid stretches, and it sits inside that fixed frame, so a bigger window only adds margins. Many buttons use QSizePolicy::Ignored, which lets the layout squeeze them below the width of their text. That is where the cut captions come from.

I'll put the grid straight on the screen and drop all the fixed widths. Columns 0 and 1 stretch 2 to 4, and the options column gets no stretch. The option panels go into a QStackedWidget subclass whose sizeHint reports its minimumSizeHint width, so any spare width goes to the lists. The scenario list moves out of the programs column into a grid row of its own that spans both list columns. Row 2 (programs and maps) and that new row share the spare height 3 to 1. Each list but the compact list gets a minimum height counted in lines of its font, not in pixels, so it stays usable when the window is small. In the options panel, a stretch goes between the view choices and the buttons, and the music group gets stretch 1 in the settings panel.

The captions pad their words with runs of spaces so each word lands over a column. Once the columns can change width, that no longer lines up. I'll use a ColumnCaption widget, presumably with an alignTo that takes the widgets the parts should stand over. Its header needs a look. This applies to the two headings above the lists, the options field headings and the settings field rows. Buttons get a helper that sets their minimum width to the caption's advance (without the '&') plus some room, with a Preferred policy, instead of Ignored. The map column's buttons and the background combo move into a vertical stack beside the map list, and the combo adjusts to its contents. The position-node fields go under their checkbox, indented, so the settings panel is narrow enough for the smallest window.

Some content sets the width it needs. The scenario list must fit the longest supplied title, which is 38 characters in the fixed-pitch font, plus room for the scroll bar. The battle-list rows and the compact list must fit "10 pack_leader.ai". The compact list gets an 8-point fixed font and takes the row's stretch. The music.mnu lines pad titles with long runs of spaces. A delegate can collapse runs of three or more spaces to three when drawing, while the item text keeps the whole line, because musicEntry is saved from item->text().

Edge cases: with the fixed content wrapper gone, the smallest window (640x480 is one of the window-size choices) has to hold both panels side by side. The "Clear battle list" heading also needs a Preferred policy and stretch so the button stays at its natural width.

Tests should check the setup screen at the small and large window sizes. Nothing should be cut off: push buttons at least as wide as their text, ColumnCaption parts that neither overlap each other nor pass the right edge, plain labels wide enough for their text, and list entries within the viewport as the list draws them. The lists should show more rows when the window is taller, and the option panels should not grow wider with the window.